The language model's next-word probabilities do not form a proper distribution: after a given word, or at the start of a sentence, the counted pairs plus the share left for uncounted words should add up to one. Scores built on the model are only comparable when this holds.

The test currently checks that English scores above noise, and that THE starts sentences more often than OF. Nothing checks that, for a fixed first word, the probabilities of every possible next word sum to one. An uncounted pair falls back to the first word's back-off weight plus the next word's unigram log probability. So the back-off share has to be exactly the mass the counted pairs leave over, renormalised over the words not counted after that first word. If the model has no such per-word back-off, or derives it some other way, the totals drift away from one. I probably need to compute and expose it per first word, with SentenceStart handled as a first word in its own right.

The test should pin down normalisation. It sums ten to the power of each log probability, taking PairLogProbability where present and the back-off estimate otherwise, over all of Words(), for OF, THE and SentenceStart. The tolerance of 0.03 allows for float log values and rounding in the stored model. That means including cmath for pow. The stored model file format may also need a look, in case the back-off weights have to be saved and loaded rather than rebuilt.